The result object's Python bindings teach the shared conversion layer how to turn engine-wide types into Python values: per-instrument value maps become dicts and NAV logs become lists. That layer is global, so a conversion for a type the engine does not own alone can clash with another binding module that converts the same type differently. Other modules are also moving shared-type conversions into one common place. The result bindings should stop claiming those conversions globally. Python users must see exactly the same properties, names, docstrings and freshly built dicts and lists as today.

Right now the engine bindings file closes its namespace and specializes kelvo_bind::ToPy for InstrumentValues and for LogView<NavPoint>. Each specialization forwards to values_dict or curve_list, and then the file reopens the namespace. With those in place, kResultGetSet can list equity_curve, bar_nav_curve, positions, marks and leg_targets as plain member<&RunResult::...> entries. The trouble is that a ToPy specialization is a program-wide statement about a type. InstrumentValues and the log view are probably used beyond this file. If another module ever needs them shown differently, or defines its own ToPy for the same type, the two specializations conflict, and the conflict may go undiagnosed. The oms bindings are backing away from the same pattern for Decimal, UtcTime and Side at the same time.

The getset table already has the tool I need. risk_metrics goes through computed<RunResult, risk_dict>, so I can give each of the five fields a small lambda that reads the member and calls curve_list or values_dict directly. The conversion choice then stays local to this table and no global specialization is needed. With the specializations gone, the namespace close-and-reopen dance around them goes away too. I could instead move these conversions into a shared header, which is what the oms side is doing for decimals and times. But the dict and list shapes here are specific to the engine result, so a shared default would just move the same problem somewhere else.

Behaviour has to be identical. Property names and docstrings stay word for word. Each access still builds a new dict or list, and the two curve docstrings promise that ("每次访问新建"). The lambdas need to be usable as non-type template arguments, which the oms side also relies on in its order getset. Before dropping the specializations I still need to check whether any other code uses ToPy<InstrumentValues> or ToPy<LogView<NavPoint>>, for example a member<> elsewhere or a generic conversion call. Such a use would stop compiling, which at least is loud.

A test should read all five properties from a real run result and check their shapes. equity_curve and bar_nav_curve should be lists of (timestamp_ns, nav) tuples. positions, marks and leg_targets should be dicts keyed by instrument tuples. Two accesses should return distinct objects, and mutating one returned dict must not change the next read. risk_metrics and the other members should be unaffected.